Reading the configuration area accepts answers that are not really its own. It takes any part that contains "$CG10" as the first part, and it never checks that the words match the announced total. Answers with too many words, or that stop short, should be refused as bad replies.

Today ConfigAreaDecoder::take searches every part for "$CG10" anywhere in it. When it finds the mark, it reads the total there. So a first part without the echo is read as plain words, and a later part that happens to hold those characters resets the total. Nothing counts words against that total. The only short-answer check sits in read_config_area, and it is skipped when the caller's buffer is full. Extra words are never caught. The decoder also counts only what it stored, which the buffer size caps.

I will give the decoder a first-part flag, so only the first part must repeat the read's echo and carry the total. I will also add a count of words received, stored or not. A part that pushes that count past the total is refused before any of its words are stored. A last part (no more announced) that leaves the count below the total is refused after its words are stored. The caller's short check then goes away. The caller should also set the count out before it returns an error, so that it shows how far the read came. Tests should cover:
- a first part without "CG10"
- a surplus word
- a short final part with a full buffer
- the count reported on failure